When nuv renders under an account that cannot reach the service's objects, the refusal messages only appear in the record printed at the end. The error stream stays empty, so someone watching a stuck, idle renderer learns nothing until the script finishes. nuv should write each of the host's error messages to its error stream as soon as it is given, one per line, while the record still keeps them. The tests should check that the messages arrive while the renderer is still running, appear exactly once, and match the record's error lines.

Today both renderer tests assert that renderer->err() is empty. The "outside the service's group" case runs a script of "fields 350" and only inspects the record afterwards. It finds the two "error: " lines there, with the folder and what lets an account in, and 350 fields run. Nothing checks when the user first sees those messages. With stderr silent, they see them only at exit. That is the gap: the messages exist only in the record. The host side now gains a message watcher (nuvhost::watch_messages) that hears each error message as it is given. nuv will probably install one that writes those messages to its error stream. I need to rewrite these tests to pin that behaviour down rather than forbid it.

The error-stream expectation has to be exact. A loose "contains" check would miss duplicates or stray output. I'll compare the lines of stderr with the record's "error: " lines, in order. There is one wrinkle: a host error message can carry its own CR LF, as the watcher test's "no ticker\r\n" shows, and the record keeps it. The stream should show each message on a clean line. So the helper that extracts the record's error lines strips trailing '\r' before comparing, and a small lines_of splits stderr on newlines. In the ticker test the same comparison replaces the empty check, so any record errors there must also be echoed, and nothing else may be.

For the stranger case I want to prove the messages come "at once", not just at the end. I'll split the script into "fields 5", "wait 8000" and "fields 345". The total stays 350, so the record's field count check is unchanged. The long wait gives a window in which the renderer is certainly still alive. The test polls stderr every 5 ms, with a 60-second deadline reported through BOOST_REQUIRE_MESSAGE. It stops once each of the two expected lines (the memnews mapping refusal and the pemberl sectionmutexnews mutex refusal, each followed by the shared reason naming the folder, the group and PAL_OBJECT_DIR) appears exactly once. Then wait_for_exit with zero milliseconds must report the renderer still running. Otherwise the messages were only flushed at exit, which is exactly what I want to rule out.

Checking only at the end would be simpler, but it cannot tell streaming from a dump at exit. Checking only while running would miss duplicates. The renderer retries once a second during the wait, and each retry must not say the reason again. So after the exit status check I recount both lines on the final stderr, still exactly one each. Then I compare the whole stream against the record's errors. Since std::count is used, the file needs <algorithm>.

Edge cases are the CR stripping, and a message split across writes or interleaved by threads. The watcher test covers whole lines from several threads, so comparing whole lines here is fair. Another is the 60-second deadline on a slow machine. It is generous, and the 8-second wait only has to outlast the first attempt's messages. The expected strings must match the plug-ins' wording exactly, including "(0x00000005) Access is denied." and the reason text built from folder.

I should also update the test's leading comment. It should say the refusal shows on nuv's error stream at once, while the script still waits, and in the record. nuv itself needs to install the watcher and write error messages to stderr as they come. What it should do with console lines still needs a look, since these tests expect stderr to hold only the error lines.